When a reader closes the pipe partway through (`flash ... | head -1`), the flash run still exits 0, as if all of its output had arrived. The device update should still finish. The lost output should make the run exit 1, with the reason given on standard error, so scripts are not told a run fully succeeded when its report was cut off.

The interrupt tests include a case, AClosedOutputDoesNotStopTheUpdate. It runs flash with --json against an emulated device, reads one line, closes the output, and then expects exit status 0 along with a dump that holds the whole package. The dump part is right and I keep it. The exit status is what has to change: the run now counts unwritten standard output as a failure and says so on standard error. With that, the test's expectation of 0 is wrong.

I could just flip the status to 1 in place. But the case is really about outputs, not interrupts, and the outputs tests are where lost standard output is checked across every command, both for a full disk and for a closed standard output. So I take it out of the interrupt file entirely. In its place, the outputs file gets a version that expects exit 1, looks for "flash: standard output could not be written" on stderr, and still checks that the device holds the package. Nothing else in the interrupt file has to change.